Printing and the summary take a mutable AppState, so any window or sheet routine could change the state directly, bypassing the document. The document should be the only writer. Printing paths (year, term and week sheets, summaries, PDF output) should only read the state.

subPrintYear and its helper printTerm take AppState by non-const reference. So do the season sheets, subDrawSheet, subPrintOption, the PDF and printer output, and fncHoursSummary. None of them needs write access except for subRefreshActualTotals. That function writes into *state.objYearTotal, which is reached through a pointer member. So it can take const AppState& and still recompute the totals, because constness does not reach the pointee. I'm making UiContext hold a const AppState& and dropping StateEvents from it. Windows then read the state and route every change through ClassDocument, whose `changed` signal drives redraws. Every printing signature on that path has to follow, or it won't compile.

The refresh still mutates the year totals behind a const reference. That is a known wrinkle, and probably acceptable because it is derived data. subGetYearPlan still takes a mutable state, so I'm adding a const fncPlanTotals for read-only callers. A test should confirm the sheets draw the same figures as before when given a const state.